Saving a cut or an export must never write over the original camera clip. Today that guard lives only in the save code, and the proxy maker has a weaker guard of its own that only compares canonical paths. That misses a clip reached through a bind mount or a hard link, and a name that differs only in case on a camera card, including cards mounted through FUSE. Both places need one shared answer to "is this path that existing file?", and that answer must be right on case-insensitive folders without treating two case-differing names on ext4 as one.

In qf_save the guard calls two local helpers. same_file compares device and inode from stat, which catches links, "..", hard links and bind mounts. same_name_in_folder canonicalizes the clip, checks that the clip's folder and the chosen file's folder are the same folder by device and inode, and then compares the two filenames after case folding. That second check is too eager on a case-sensitive folder like ext4, where "Clip.MOV" and "clip.mov" are two files, so saving there is refused for no reason. It is also incomplete: it needs the chosen path's folder to stat the same as the clip's. The proxy code is worse off. Its own same_file only compares canonical paths, so a bind mount, a hard link or a case variant slips through, and a proxy could be written over the camera file.

I am moving this into one common function, is_same_file(file, path), and both callers will use it. Its contract is: true when path reaches the existing file through links, "..", hard links, bind mounts, or a case variant in a folder that actually ignores case. That includes FUSE drivers that number nodes per spelled path, so the inode can differ for the same file. Where the folder minds case, differing names are different files. A name whose entry can't be told apart counts as the same, because refusing a save is better than losing the original. It returns false when file isn't there or path can't be resolved. A single shared rule is better than patching both local copies, which have already drifted apart. Because the case folding now lives in common, case_map moves to common/case_map.h under the common namespace, and the indexer's lower_case has to be updated to match. Here, the algorithm and case_map includes go away.

The call site shrinks to a single call and keeps the same refusal message. I also update the save_to comment to match how the save now behaves. A rename over the destination can't always keep that file's links or owner, and sometimes can't be made at all. In those cases the whole temporary is written over the destination in place.

Tests should cover each case. On a case-sensitive folder, a differently cased name must be allowed. On a case-insensitive folder (or a FUSE mount with unstable inodes), a case variant must be refused. A hard link and a bind-mounted path must be refused. A chosen name that doesn't exist yet must be allowed. An unresolvable path must be allowed. The proxy maker should get the same checks so it refuses outputs that alias the source.